Looking up a code in the register store takes two separate calls today, one for the register row and one for the header row, even though callers usually want both. The store should return both rows for a code in a single lookup, so callers stop repeating the search and the two results cannot drift apart.

Right now the import re-read test opens only the table it is checking. It calls either apriRegistri or apriTestata, then calls trovaRegistro or trovaTestata to fill a std::optional<QSqlRecord> per searched code. Once the store has one lookup that fills both the register and header rows, the test should use it and pick the member that matches whether it is checking registers. That lookup probably reads both tables, so the test needs to open both and check that each open succeeds, instead of opening just one. Other callers of the old pair of functions across the project still need a look.

I take the reference to the chosen member after the lookup. If a caller binds it before the call, as some other tests do, that only works if the lookup fills the same object in place, so that deserves care. The lowercase retry for registers stays as it is. The test should still show that every cell matches the file for both tables, and that a code that was found does not come back empty.